Building a finder for folded literals in unfolded text costs far too much memory and time when there are many literals that share a start, such as 100,000 codes of one prefix. Each literal gets its own full copy of its anchor list, even though literals with the same first two characters have identical anchors. The finder then expands every literal's anchors one by one. The anchors should be stored and expanded once for each distinct start, not once for each literal, with the same matching results. This matters because large code lists are common.

At present `spelled_anchors` returns one `std::vector<std::uint32_t>` per literal. Internally it already works out each start's anchors only once, keyed by its first two characters in `byStart`. But it then copies `known->second` into `anchors[l]` for every literal. With a huge list of codes that share a prefix, that means a huge number of identical small vectors. Downstream, `anchor_spelled` loops over each literal and pushes a number for every anchor. `build_spelled_finder` also walks every literal's list to estimate how often the sample meets the anchors. Both steps repeat the same work once per literal.

I want `SpelledAnchors` to hold the distinct `lists` plus a `listOf` index per literal. `byStart` then maps a start to that start's list index instead of to the vector itself. When a new start is computed, I record its index as `lists.size()` and move `made` into `lists`. Every literal, new start or not, pushes its index onto `listOf`. I considered sharing the vectors through shared pointers, but indices are smaller and let the finder deduplicate (list, width) pairs cheaply. Width matters because probes carry the key width, so `anchor_spelled` has to expand each distinct list-and-width pair once, not each list once. For the sample estimate, iterating over `lists` is the right choice. It already deduplicates pairs through `counted`, so distinct lists give the same count. `build_spelled_finder` now takes `SpelledAnchors` directly rather than wrapping a bare vector. That means the `{std::move(anchors), {}}` construction goes away, and the header comments need updating.

The "no spelling" case needs care. Before, an empty outer vector signalled failure and the caller tested `anchors.empty()`. The code for the no-spelling exit is outside what I'm touching, so I need to check what it does. I think it probably returns a fresh object. The caller's test becomes `anchors.lists.empty()`, which holds only when there are no lists at all. An empty literal set would also give no lists, which matches the old behaviour for zero literals. Every literal pushes one entry onto `listOf`, so `listOf.size()` must still equal `starts_.size() - 1` for the assert in `anchor_spelled`.

Tests should check that many literals sharing one prefix give a single list, and that `listOf` has one entry per literal, all pointing at that list. Literals with different starts should get distinct indices. `find_all_folded` results should be unchanged, including for literals of different key widths that share a list, and the no-spelling fallback should still avoid building a finder.